Every change to a build is kept forever in the session's undo and redo histories, so a long editing session grows memory without bound. Undo history should be capped at a fixed number of changes. Once it is full, the oldest change should be dropped, while the most recent changes can still be undone and then redone.

Today Session keeps m_undo and m_redo as vectors of whole Build copies. become pushes the current build onto m_undo on every real build change, and takeBack pushes onto the other history on undo or redo. Nothing ever trims either history, so memory grows with every edit. I want a public limit, Session::kUndoLimit, set at 1000. A single helper, remember, pushes a build onto a history and drops the front entry once the size goes past the limit. Both become and takeBack use it, so redo is capped the same way. Dropping from the front of a vector costs a shift of every element, so both histories become std::deque. That means takeBack's signature and the header's includes change too.

The test makes kUndoLimit + 5 strength changes. Exactly kUndoLimit undos should succeed, and then canUndo should be false. The build should show the value from just before the oldest change still kept. After that, redoing kUndoLimit times should bring the last value back with nothing left to redo.